The command-line tool's help, in both English and Russian, describes only part of what the tool now does. It lists image files as .hex and .eep (Intel HEX) and .bin (binary). It says nothing about Motorola S-record files (.srec, .s19, .s28, .s37, .mot) or about AVR ELF files, which can be read but not written. It also says nothing about the option to write only changed data. Users who read `--help` cannot find these formats or that option, and cannot tell what `convert` takes from an ELF file. The help text in both languages should describe all of them.

The help text is two raw-string constants, an English one and a Russian one under kHelpRussian, and the CLI prints one of them. Both say that .hex and .eep are Intel HEX and .bin is binary, and nothing more. Other work adds S-record and ELF support. writeFormatFor now recognises .srec, .s19, .s28, .s37 and .mot as S-records and .elf as ELF. writeImageFile always refuses ELF with "Cannot save file". readImageFile takes an ImageMemory argument that chooses what an ELF file gives. ProjectSettings also gains writeChangedOnly, which makes EEPROM, AT25 and AT45 runs read the chip first and write only the bytes or pages that differ. The CLI needs to expose that, and the help has to say so.

For the formats, I am extending the existing "Image files:" sentence rather than adding a separate section, so the list of extensions stays in one place. ELF needs a note that it is read only. It also needs a note on which memory `convert` takes: Flash, or EEPROM when OUT ends in .eep. I am inferring that rule from the CLI's convert path, which presumably passes ImageMemory::Eeprom for an .eep output. I will check that the wording matches the code before settling it.

For the option, I am adding a `--changed-only` line next to `--device`, aligned with the other option descriptions. It says plainly that the memory is read first and only the differing bytes or pages are written, so a user knows the run reads before it writes. The option's name, and the wiring that parses it and sets writeChangedOnly, still need a look in the argument parser. The help must name the flag exactly as the parser accepts it.

The Russian text must say the same thing as the English, with the same extensions, the same .eep rule for convert, and the same memories (EEPROM, AT25, AT45). Continuation lines should stay within the existing column width. A test that compares help output against expected text, if one exists, would need updating. A useful check is that both languages mention every extension writeFormatFor recognises and the `--changed-only` flag.